Importing from standard input accepts a PNG or plain text, and nothing else works properly. A BMP or GIF from an image program is not read as an image, a JPEG or a random binary file gets no clear reason for refusal, and text saved with a byte-order mark (UTF-8 or UTF-16, as Windows editors often save it) does not read. I want BMP and GIF read just as a PNG is. A JPEG should be refused as lossy and other binary as not an image. Damaged or cut-short images must be refused, and marked UTF-8 or UTF-16 text must read like any other text.

Today `ImportBytes` makes one check. If the bytes carry a PNG signature, they go to `ImportImage` as a PNG, which hands them to the image support's `Read` along with the tile count. Everything else probably falls through to the text reader. A BMP or GIF is therefore read as text, and so is a JPEG or an executable, and the user gets a text-parsing complaint rather than a clear reason. `ImportText` also does nothing about byte-order marks, so UTF-16 text looks like garbage full of NULs.

The fix is to sort the bytes by how they begin before deciding where they go. PNG, both GIF signatures, JPEG and the two UTF-16 marks are unambiguous prefixes. BMP is the awkward case, because "BM" is a perfectly ordinary start for assembly text such as "BM: db 1,2,...". Handing every input to Qt's format autodetection is tempting, but it would misread that text. It would also accept truncated BMPs and GIFs, because Qt decodes a cut-short BMP or GIF without complaint and fills in what is missing. So I separate text from binary with a simple rule: text never holds a NUL byte, and a BMP's header always does. Only bytes that start with "BM" and contain a NUL count as a BMP. Any other bytes that contain a NUL are refused as NotAnImage. JPEG is refused as LossyImage. `ImportImage` gains a format argument, so Qt is told what it is reading instead of guessing.

The order of these checks matters. UTF-16 text of ASCII is full of NULs, so the UTF-16 marks must be matched before the NUL test, or every marked file would be refused as binary. In `ImportText`, a UTF-8 mark is simply dropped. A UTF-16 mark picks little- or big-endian decoding, and the decoded text goes to the usual reader. UTF-16 is twice the size of the same text, so I check the raw byte count against `MostTextBytes` before decoding and refuse with TextTooLong past it. A file cut there would have been cut where it was read.

Completeness needs its own checks next to the PNG ones in the image support. A BMP's header states the file size, so the file is whole when at least that many bytes are present. For a GIF I walk the screen descriptor, the optional global colour table, any extension blocks with their sub-blocks, and the first frame's descriptor and local table. The GIF counts as whole once that first frame's data reaches its empty sub-block. The trailing byte can be missing without harm. A bare "GIF89a" must therefore be refused as a DamagedImage.

In the tests here, I first pull a general `Saved(image, format)` out of `Png` so BMP and JPEG fixtures can be written. A data-driven `importedBytes` test then covers each route. PNG and BMP should give the expected planes. A 10 × 8 BMP should give the size message. A BMP cut in half and the lone GIF signature should give DamagedImage, and JPEG LossyImage. An ELF-like header should give NotAnImage. Text beginning with "BM" should still parse as text. UTF-8 with its mark and both UTF-16 byte orders should decode one tile, including a non-ASCII comment.

A second test, `otherImagesCutOrFlipped`, uses a small GIF as an image program saves it and a Qt-written BMP. It pins down that the full file reads, and that every cut shorter than the "whole" length is refused. For the GIF, "whole" is all but the trailer; for the BMP it is the full size. It also flips bits 0, 3 and 6 of every byte and asserts that each result is either read or refused, never both and never neither. Elsewhere, a dropped-file test of the largest UTF-16 text confirms the doubled size stays within the limit.